The sight-reduction test files (H.O. 208, Weems, Pub. 249, Pub. 229) do not match the project's formatter style. The expected-item tables in the worked-example tests pack several entries onto each line. Several statements are wrapped by hand or run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, which makes review noisy. The tests should be laid out exactly as the formatter would leave them, so a format check passes and later changes show only real edits. The tests must keep checking exactly what they check now.

The H.O. 208 tests compare each rendered line against expected items through ExpectItems, which takes a braced list of {line, column, text} triples. In WorkedExample these triples are packed by hand, several to a line and grouped roughly by output row, and the list ends with a trailing comma. Other statements are also wrapped by hand. These include the structured-binding loop over meridian cases, the EXPECT_NEAR on Hc in AssumedLatitudeZeroTakesTheDeclinationsName, the Sight(...) calls with thirteen string arguments, and the long EXPECT_EQ on the Hc degree text in Layout. The zn expression in AzimuthOfABodyBelowTheHorizon is wrapped the same way, and the hc expression above it sits on one line. Some of these lines run past the column limit, and the rest are broken in places the formatter would not choose.

The cause is only that this file does not match the formatter's output. The logic is fine. Because the braced list has a trailing comma, the formatter puts one element per line, indented four columns past the opening brace, and it throws away the row grouping. My plan is to accept the formatter's output as it stands. For the tables, that means one triple per line. For the call sites, a break after the `=` or inside the `Reduce(` call lets the Sight arguments fit on one line. The longer expressions get broken at their operators.

The code itself suggests two other routes. I could drop the trailing comma so the formatter bin-packs the triples and keeps the tables shorter. I could also fence the tables with formatter-off comments to keep the hand grouping by row. Dropping the comma gives lines packed by width, not by row, so the grouping is lost either way. Formatter-off regions would exempt these tests from the check for good and invite drift. The one-per-line form is longer, but each triple is still easy to read, since its first number is the line index. It also makes a future change to one expected item touch a single line.

Nothing about meaning may move. Every line index, column and literal has to survive unchanged. That includes the \u00B0 escapes, the trailing spaces inside strings such as "Asm L " and "20\u00B010.0'N ", and the escaped quote in "Z\"". The ASSERT_EQ on 14 lines and the check that line 10 is empty stay as they are. Tolerances such as 0.1 / 60 + 1e-4 and 0.2 / 60 keep their exact form. In the reflowed zn expression, the division by k and the addition of 360.0 must keep their order inside the fmod.

The other sight-reduction test files have the same problem and need the same treatment. These are the Weems, Pub. 249 and Pub. 229 worked-example tables. The Pub. 249 EntryEdges test also has a one-line anonymous struct declaration and long Sight calls. I will format them together so the whole test directory is consistent and a single format check covers it. Any source files in the project that were skipped in the same way probably need a look too.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes with the same assertions, and that running the formatter over these files afterwards produces no further changes. That second check is what stops the files from drifting again.